The headless report command should read its inputs exactly as the decide command does. Today it builds its inputs its own way, in the environment locale, and writes Low and High in the inputs table however they were entered. The same unit can then show different numbers in the report than in decide or in the Variables window. Entries that decide would refuse still produce a report. The report should take in the command's inputs the way decide does and exit with an error when they cannot be taken in. Its inputs table should show each value as the Variables window does.

Right now headlessContent takes a mutable ReportRequest and the error stream. It builds an InMemoryInputs from cli::environmentLocale(), applies the entries with cli::applyEntries, and calls warnLowAboveHigh itself. The write path calls cli::printWarnings before that. This is report's own intake, and it can drift from decide's: it ignores request.common.locale and never fails. I'd rather not keep patching this copy. I'll build the inputs in write from request.common.locale and pass them through the shared cli::takeCommandInputs with Intake::TakenIn, the same route decide uses. If that returns false I return 2 before writing anything.

headlessContent then takes the request by const reference and receives the taken inputs by value. The locale and the unit come from those inputs. Repair_Variables still has to run only for the decision analysis, so I repair a separate copy. That keeps the inputs table showing the values as taken in while the analysis sees them repaired. I need to check that takeCommandInputs prints the warnings that printWarnings and warnLowAboveHigh printed before, so none are lost.

Separately, inputsTable gains a NumberLocale and formats each entry through a ValueRule, in the user's locale with one decimal. UnitReport::pdf passes c.locale. The unit keeps its entries in fixed form, so entryText now gives "20" rather than "20.0". The PDF shows "22.0 30.0" for Harvest Volume, and the tests should pin both. A headless test should also check that report fails with status 2 on inputs decide would reject.